When the PNG writer runs out of memory while building the output, the failure can surface inside libpng's C code. There, a C++ exception has nowhere sane to go. A large picture on a tight machine could therefore crash or misbehave instead of failing cleanly. The wanted outcome: running out of memory while producing a PNG ends the tool with its "cannot write" exit status and an "out of memory" message. Help text should document that case.

Today RenderPng hands libpng the output std::string directly as the io pointer. The write callback AppendPngData appends each chunk to that string. std::string::append can throw std::bad_alloc, and that throw would start inside a callback that libpng calls from C code. An exception unwinding through C frames is not something I can rely on. It skips libpng's own cleanup and may simply terminate. The fix has to keep the exception from ever leaving the callback.

I could use libpng's longjmp error path, but mixing longjmp with C++ objects on the stack is worse. Instead I wrap the string in a small PngSink struct that also carries an outOfMemory flag. The callback catches bad_alloc, sets the flag, and skips every later chunk so the partial output grows no further. After png_destroy_write_struct has run, RenderPng checks the flag and throws std::bad_alloc from plain C++ code. This leaves normal "libpng could not write" reporting untouched for genuine write failures.

The throw then has to be caught somewhere. The non-Windows main gets a try/catch mapping bad_alloc to Fail with kCannotWrite and "out of memory". The help text's exit status 3 gains "or memory ran out". I should check that the wmain path gets the same handling. A test should force an allocation failure in the sink's append and confirm that RenderPng throws bad_alloc after libpng is torn down, rather than returning false or crashing.